Section loaders in the scenario simulator can read keys that the format's README never lists, and nothing notices when that table and the code drift apart. Repeated records are also caught for only some sections, and when the second copy shows up the error gives only a bare line number, not which file it came from. Loaders should be held to their documented keys, every section kind should reject duplicate records, and the duplicate error should name the file and the line.

Section::Find only looks the key up in m_entries, so a loader can read any name at all. A new read would then go undocumented, and a key left in the README could fail as unknown. I'll let each section carry an optional format that holds its keys. Find records a section-level error when the format is set, the key isn't in it, and the section isn't marked as one whose key names the scenario chooses itself (registry values and the like). Checking inside Find catches every typed read, which beats asking each loader to check its own keys. Registration now passes the key table next to each loader, and the loaders for jobinfo, mirrorlane, jobmetadata, scheduleroption, task and taskpath call Once with a suitable identity. Each of those calls is guarded by Complete or Failed, so a section that has already failed is never recorded.

In Once, the "given twice" message now says "first at origin:line" rather than "first on line". An empty key now means the section itself, for single-record sections, and goes to RefuseSection. Tests should cover three things: an out-of-table read is reported, an own-names section is left alone, and the duplicate message includes m_origin.